Redrawing the general list, the main window's roster of generals, costs much more than it should. After a full 110-record person file opens, the redraw that follows is far slower than the same texts drawn bold in the ticked colour in a plain tree widget. Most of the extra time goes into building a bold font and its metrics again for every ticked cell. The list should redraw close to the cost of that plain list, and its pixels must not change. Ticked rows stay bold and coloured, the check boxes and alignment stay as they are, and multi-line text still draws the same way.

Today `FixedRowHeightDelegate::initStyleOption` asks for the foreground role itself. It keeps a cached palette with that brush, so cells of one colour share one palette. Then it hands everything else to `QStyledItemDelegate::initStyleOption`. The base class reads the roles one by one. For a ticked row the model returns its bold font as a variant in `Qt::FontRole`. The base class resolves that font against the option's font and builds fresh `QFontMetrics` for every ticked cell. Looking up the font's faces again each time is probably where most of the redraw's extra cost goes. The display text also comes back as a `QVariant` from `rows_[row].cells`, which the base class converts and copies.

I could keep the base class and cache just the font, but the font comes in through `FontRole` inside the base call, so a cache has nowhere to plug in. Instead, when the index belongs to a `GeneralTableModel`, I fill the option straight from the model's rows. `looksTicked` decides the bold, coloured look. `alignment(column)` gives the display alignment. The check indicator goes on column 0 when `isTickable()`, with its state from `isTicked`. The text comes from a new `shownText` that returns a const reference, so nothing is copied. Because of that, the model's cells become `std::vector<QString>` and `boldFont_` becomes a plain `QFont`. `cellText`, `sortKey`, `sortRows` and the `FontRole` branch all need small matching edits, and `boldFont()` gets exposed for the delegate. Any other model, and any invalid index, still goes through the base class unchanged.

The ticked look is cached the way the palette already is. I keep the view's font, and when the option's font is no longer a copy of it, I rebuild `tickedFont_` as the model's bold font resolved against the option font, along with one `QFontMetrics` held in a `std::optional`. The ticked brush still comes from `ForegroundRole`. That is one lookup per ticked cell, and it keeps the colour rules in the model. Untouched rows keep the view palette, as they do now.

The fiddly part is matching what the base class would do. Text containing '\n' has to be turned into `QChar::LineSeparator`, as Qt does, or multi-line cells would draw differently. The option's `index` has to be set, `HasDisplay` added, `backgroundBrush` cleared and `styleObject` nulled. A null text for an empty cell should still draw nothing. Rows that are ticked but not yet restyled must follow `looksTicked`, not the live tick.

A test should pin down that nothing visible changes. It grabs the list drawn by my delegate, then grabs it again with a plain delegate that reads the same model through its roles, and checks the images match pixel for pixel. The rows it draws should cover a multi-line cell, ticked and unticked rows, a row that is unticked but not yet restyled, and a current row. The open benchmark should also measure the redraw after an open, next to a plain tree-widget floor, so the gain can be seen.